Every place in the TNS connection code that must close the socket when something fails calls a free helper in the anonymous namespace. Each call has to pass the connection object and a pointer to the CloseSocket member, which is noisy and easy to get wrong. The wanted result is that each caller hands over only the work to guard. Behaviour must stay exactly as it is: on any exception, close the socket first, then rethrow, and return the body's result on success.

Today ClosingOnFailure is a free template in the anonymous namespace. It takes a TTnsConnection reference, a pointer to a void member function, and a body. It runs the body, and on any exception it calls the member through the pointer and rethrows. Connect, FlushData, ReadBytes and ResetAfterBreak all pass the same `*this, &TTnsConnection::CloseSocket` pair. The only reason for that pair is that a free function cannot reach the private CloseSocket directly. The indirection makes no sense when the helper only ever closes the socket.

I'll make it a private member template of TTnsConnection, declared next to OpenSocket and CloseSocket, and move its comment there with it. The definition moves out of the anonymous namespace in the source file, ahead of the first caller, and calls CloseSocket() directly. A friend declaration could have kept the free function, but it would still need the connection argument, so that gains nothing. Defining the template in the .cpp is fine as long as it is only instantiated there. The deduced `auto` return type requires the definition to be visible before use in this file, and it is, since it sits above Connect. If anything outside this file ever needs it, the definition would have to move to the header; I'll check that nothing else uses it.

The semantics stay the same. The catch-all rethrows with `throw;`, so the original exception type is kept. ReadBytes still gets its std::size_t back through the deduced return. A test should force a failure inside ReadBytes or FlushData and then assert two things: the same exception reaches the caller, and the connection reports the socket closed afterward. A successful ReadBytes should still return the copied count.